When the plug-in registers its actions, it hands the host name and hint strings that are freed as soon as each registration call returns. If the host keeps those pointers instead of copying the text, it later reads freed memory and shows garbage action names and hints. The strings given to the host must stay valid for as long as the module is loaded.

Right now RegisterActions converts each catalogue entry's Name and Hint to Windows-1251 into local std::string objects inside the loop. It passes their c_str() to HostAddAction, and the strings are destroyed at the end of each iteration. The type arrays already live in kCatalogue, so they stay valid, but nothing tells me the host copies the texts. It may keep the pointers just as it may keep the type pointers. I'll convert all texts once into storage that lives as long as the module. I'll use a function-local static pointer to a heap-allocated array sized kCatalogue.size(), built by a lambda and deliberately never freed. That means no destructor runs when the module detaches, so the pointers stay valid even if the host touches them late in shutdown. A plain static std::array would be destroyed at detach. Repeated calls reuse the same storage, so the pointers stay stable. The header comment should now promise that the texts stay valid while the module is loaded.

For the test, I'll record the raw name and hint pointers the host receives. I'll hook the module's msvcrt free to fill freed blocks with 0xDD before freeing them, then run registration. After the call, the text read again through the recorded pointers must still equal the copied Name and Hint.